Redrawing the preview does needless work: every lower-screen view paints the whole screen black before drawing its background picture, even when that screen is brand new and probably already black. Redraws should cost less while every view still renders exactly the same pixels.

Right now startLowerScreen always fills the full kScreenWidth by kScreenHeight area with 0 and then draws lower_screen.bmp at the origin. Most callers probably hand it a freshly made screen, so that fill only rewrites pixels that are already black and costs a full-screen pass on every redraw. The one caller I can't treat that way is drawMenuBackdrop. Its painter may already hold an earlier picture, and anything the bitmap fails to cover, such as a smaller or missing picture or keyed areas, would let old pixels show through.

So I'm moving the clear out of startLowerScreen and into drawMenuBackdrop, with a comment saying why it's there. I'd rather not clear unconditionally or add a flag, since only this caller needs it. I still need to check that every other caller of startLowerScreen really starts from a black screen. A test should confirm that each view renders the same pixels as it does today, and that drawMenuBackdrop on a painter pre-filled with another colour leaves black wherever lower_screen.bmp doesn't paint.